Shared startup and updater code still reaches past the window shell for OS services. The invoke key is generated from a process-wide system random source. The notifications facility is built entirely inside each platform. The updater has no platform-supplied way to make HTTPS requests or run processes. That makes these paths hard to exercise with a fake shell and duplicates facility logic per platform. The GTK shell should supply randomness, HTTPS, process control, notification delivery and the credential store through the shell interface, and follow the new base/ipc/shell layout, so that shared code depends only on the shell.

Today the GTK window shell builds most facilities itself. `notifications()` returns a complete facility from `make_notification_facility()`, and `credential_store()` returns `make_system_credential_store()`. `self_update()` is an `InertFacility` named "updater", and that stays as it is. Nothing on the shell offers HTTP, process spawning or randomness. So `start_shell` calls `platform::system_random()` directly, and the updater has no shell-scoped services to use. The file also uses `Result` and `Json` unqualified, from the old platform namespace.

The cause is that the shell interface mixes two things. It returns some finished facilities, and it leaves other OS services to globals. I want the shell to hand out raw services. Shared code then wraps them: `start_shell` will register `desktop::make_notification_facility(window_shell.notification_service())`, take the invoke key from `window_shell.random_source()`, and build update entry points that capture the shell. So the GTK shell stops overriding `notifications()` and instead overrides `notification_service()`, `http_client()`, `process()` and `random_source()`. The last three delegate to linux-wide helpers: `linux::make_https_client()`, `linux::make_process()` and `linux::system_random()`. They are not GTK-specific, and another Linux toolkit shell could reuse them. The credential store is renamed to `make_libsecret_credential_store()` to name its backend.

I could keep `notifications()` and add the services beside it. That would leave two ways to get notifications and keep the facility logic per platform, so I am dropping it. `random_source()` returns a reference rather than an owning pointer. The object behind `linux::system_random()` therefore has to live at least as long as the shell, which is probably true if it is a static, but I should confirm that. `http_client()` and `process()` hand back fresh owning pointers, so each caller gets its own instance.

Other changes are needed too. The includes move to `window_shell.hpp` and `app.hpp`. The new libsecret, notification-service and linux headers come in, and `Result` and `Json` become `base::` in `InertFacility::setup`, `facility_settings` and `GtkAppBuilder::build`. Other platform shells and any test fakes of `WindowShell` need the same overrides. A test should check that the GTK shell returns non-null HTTP and process objects and a notification service. It should also check that `start_shell` draws the invoke key from the shell's random source, using a fake shell with a deterministic source.